The pull benchmark no longer builds against the engine's current interface. Pulling a model now takes an engine endpoint (a port) rather than a base URL string. The launcher app is now made through a test-side lazy wrapper instead of directly from the shell, and the data directory should come from the temporary home. The benchmark should build again and measure the same pull it measured before.

Today the benchmark binds a local server to any port, builds a "http://127.0.0.1:" base string from that port, and calls `orv::engine::pull_model_at(app, base, model)` with an `orv::launcher::App` built directly from a `HeadlessShell`. It takes the data directory from `orv::launcher::app_data_dir()`. The engine tests have already moved to `pull_model(app, endpoint, model)`, where the endpoint is a `launcher::EngineEndpoint` built from the port cast to `std::uint16_t`. The launcher's global test seams are also going away in favour of per-app state. The benchmark should follow the same pattern, so it uses the same code path as the tests.

I build `EngineEndpoint{static_cast<std::uint16_t>(port)}` once, where the base string is built now. Inside the timed round I create an `orv::test::LazyApp` from the shell and take `App&` through `*lazy`, so the app is made right before the pull, as it is now. That means `tests/support/test_app.hpp` has to be included. The data directory comes from `home.data_dir()`, which keeps it tied to the `TempHome` rather than depending on what `app_data_dir()` happens to resolve to. I also move the bench_support include into sorted order. Nothing about the timing or how the rounds alternate changes. The check is that the benchmark builds and a pull still succeeds against the local server.